When ssh is started with the keyring askpass helper, the helper answers any password prompt from any process that inherited its environment, such as a jump host's ssh. It should supply the stored password only to the password prompt of the ssh started for that server's login.

Today `launchConfiguration` adds three variables when an askpass path is given: `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE=force` and `TIDEWICK_ACCOUNT`, which holds the server id in upper case without braces. That account is all the helper gets. It cannot tell whether the prompt comes from the ssh we launched or from a child such as a ProxyJump ssh. It also cannot tell whether the prompt is for this user at this host. So I also pass `TIDEWICK_SSH_USER` and `TIDEWICK_SSH_HOST` from `server.username()` and `server.host()`. The helper can then match these against the prompt.

The process id is harder. It only exists after the fork, so the builder cannot put it in the environment map. Instead I set a new `ownPidVariable` field on `SSHLaunchConfiguration` to `TIDEWICK_SSH_PID`. The PTY session reserves room for it and writes the child's own pid in between fork and execve. That session code also has to stop any inherited copies of these variables from leaking through. When no askpass is used, the field stays empty and none of this applies. The test should check the exact environment, including user and host, and that `ownPidVariable` is set only when askpass is expected.